When QT_QPA_PLATFORM is set to offscreen or minimal, as it is in the tests, the sheet service still opens its windowed property sheet. Nobody can close that sheet, so the call never returns. Such platforms should count as having no display, so the call fails instead of waiting for ever.

Today HasDisplay returns true as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. The test suite runs with QT_QPA_PLATFORM=offscreen, so with KLM71_SHEET_HEADLESS empty the service shows a real sheet on a platform that has no window anyone can answer, and PrinterProperties hangs. The header comment also says nothing about what happens when there is no display.

I'll check QT_QPA_PLATFORM first. If it is set, it decides alone: I'll compare its prefix against "offscreen" and "minimal". Using a prefix rather than an exact match also covers values with platform options after the name. Only when QT_QPA_PLATFORM is unset or empty do I fall back to DISPLAY and WAYLAND_DISPLAY. That means an explicit offscreen platform wins even when a DISPLAY is present, which is right, because Qt will use the platform that variable names. I'll update the header comment to say the call fails without a windowing platform. The test should add an empty headless mode to the PrinterProperties cases, assert that QT_QPA_PLATFORM is offscreen, and expect the answer 0 instead of a hang.